The print command's test fixture header, like several other fixture headers, includes the main window's shell header. It also defines inline the helpers that show the window and drive it. Because of this, every test suite that includes one of these fixtures depends on the shell. That holds even for suites that never build the window. Any edit to the shell then forces a rebuild of unrelated suites, and the dependency graph of the tests is harder to follow. What is wanted is that only the suites which actually build the window depend on the shell, while the fixtures' behaviour stays exactly as it is.

Today the print command fixture includes "gui/shell/MainFrm.h" at the top. It has inline bodies for ShowList, Query, CheckAll, PrintUnprinted and ExpectIdle. Those bodies reach into TMainFormCore's members: Shell(), WaybillListPage(), PrintPage(), Session() and ListModel(). They also call driver helpers such as PrintToFiles and RunListQuery. All of that needs the complete class. The formats, import, print settings and settings fixtures follow the same pattern, and the list driver header includes MainFormCore.h only so that its RunListQuery overload can call into the page. So the shell leaks into every includer.

The fix is to keep only declarations in the headers and move the bodies into one separately compiled source. That source includes every affected fixture header plus MainFrm.h and app/Session.h, and defines PrintCommandTest::ShowList, Query, CheckAll, PrintUnprinted and ExpectIdle. It also takes the matching helpers of the other fixtures and GatewayWindowFixture::MakeRecordedForm. Returning std::unique_ptr<TMainFormCore> from a declaration-only member is fine with an incomplete type, as long as no includer instantiates the deleter. Suites that actually call ShowList still need the full type to destroy the result, so they must include the shell themselves. I need to check each such suite for that include. The list driver header can drop its include by forward-declaring TMainFormCore and declaring RunListQuery(TMainFormCore&) out of line. The TWaybillListPanel overload can stay inline. The body of RunListQuery(TMainFormCore&) still has to be defined somewhere that includes the shell, so I must find or add its definition.

I considered splitting the fixtures into "with window" and "without window" variants. That would duplicate the shared setup, though, and one translation unit is simpler. Default arguments such as options = {"-t"} stay on the in-class declarations only, not on the out-of-line definitions. AnswerYes, Add and Scalar remain inline because they don't touch the window.

There is no new behaviour to test. The existing print, import, formats, print-settings and settings suites must build and pass unchanged. A suite that uses a fixture without building the window should now compile without the shell header, and that confirms the dependency is really gone.